The end-to-end tests that drive a real Shadeloom window wait with fixed sleeps. They sleep 800 ms for styling, 500 ms for the settings page to slide in, 350 ms for a toast and 200 ms for a tray menu. Then they assume the screen or the file is ready. On a slow or busy machine these waits fall short, and the tests fail or take screenshots that are not yet complete. Reading settings.toml while the program saves it can also be refused. The tests should wait for what they actually need and be bounded by a generous limit, so they pass reliably and finish quickly when things are fast.

Today this test file sleeps for fixed spans and hopes the app has caught up. Running sleeps 800 ms after finding the window, then requires the client size to match the twin's layout. "fresh portable run" sleeps 800 ms before capturing. The settings page is opened by clicking the gear and sleeping 500 ms. The reset test scrolls with a fixed number of wheel notches and then sleeps 500 ms. It then sleeps 350 ms and assumes the toast is there. The tray menu check polls for the menu window and then sleeps 200 ms before its screenshot. The local wait_for_text takes a timeout of 1500 ms in its callers. Several hand-rolled loops poll every 20–25 ms for one to two seconds. Only some of these spans say what they are waiting for, and all of them are guesses about speed.

The cause is simple: the tests take timing as a proxy for state. On a loaded runner the window is not yet resized, the slide is mid-animation, or the toast has not faded in, and a check fails or a screenshot is wrong. The file read has its own problem. The old read_text opens an ifstream. I expect that open to fail while the program writes the file, which would show up as an empty read. Shared reader helpers in the e2e header, read_file and wait_for_text, let this file and the other test file read the same way, without the duplicate copies.

The fix replaces each sleep with a wait on an observable condition, bounded by 5 to 10 s. For "the window is ready", Running first waits until the client size matches and only then requires it. After that it waits until the client area's picture has stayed unchanged for a while, which is what wait_still in the header does. For the settings page, a "moved" condition is needed, not just "still". Otherwise an unchanged screen taken before the slide starts would count as at rest. So open_settings grabs the content column's pixels before clicking the gear and requires a different, stable picture afterwards. The scroll works the same way against the settings.scroll box. The toast wait uses wait_toast. The menu and foreground checks become wait_until predicates. I chose picture stability over fixed animation lengths because it does not depend on the app's timing constants.

Some sleeps must stay. The 50 ms between moving the pointer and pressing is pacing, so the window sees the pointer arrive first. The 10 ms between wheel notches is also pacing. The 300 ms in the debounce test asserts that nothing is written inside the 500 ms debounce. The 500 ms in the tray-start test asserts that no window appears. These are deliberate negatives, and I annotate each one so nobody turns it into a wait. Where the pointer position matters, for the tray menu opening at the pointer and the cursor_position check, I wait for the pointer to arrive instead.

An edge case comes with the reset test. If read_text finds no file, it returns an empty string, and that parses as the defaults. So "close_to_tray is false" alone could pass before the reset's save lands. I extend the predicate to also require window.color to be "#00AAFF". I still need to confirm that this matches the default colour the expected Settings compares against.

screen_box converts a twin box into screen pixels by scaling from the client origin. Its rounding must match how layout.centre places clicks. The tests should pin down that every wait has a message when it fails, such as "did not come to rest" or "no toast", so a timeout says which state never arrived.